If an install or a plain `cp` rewrites the language-detection model files while the app is running, the app dies on the next copy with SIGBUS. The copy the user just made is lost. A running clipboard manager has to survive its own resources being replaced under it. While the models are empty or cut short, copies should still be kept and classified as they would be without the models, and the problem should be logged. Once the files are whole again, whether written in place or renamed over the old ones, the app should pick them up.

The test comment says what happens today. Both models, the guesslang network and the Magika content-type model, are used through a mapping of their files. When another program truncates one of those files in place, touching the mapped pages faults with SIGBUS. That happens at the next classification, so the app ends in the middle of handling a copy, and the copy never reaches the store. A rename over the old file is less harmful, because the mapping keeps the old inode alive. Even so, the app probably never notices the new contents.

The fix belongs in the model loaders, which I still need to read. I think each one should read the file into memory it owns instead of mapping it. Before each use it should check whether the file changed. If it changed, the loader re-reads it. If it is empty or short, the loader treats it as missing and falls back to the no-model path. A SIGBUS handler is the other way the mapped code invites, but it is fragile and process-wide, and it would still leave a half-read model in use. Owning the bytes removes the whole class of failure. The models are over a megabyte each, so the copy costs little.

The edge cases need a precise contract.
- **Empty file:** it must log "GuesslangDetection: Invalid model file format" for the network and "MagikaDetectionCoreML: Failed to load model: " for the content-type model. The Lua snippet must then be stored as "text" with no network language, since only the models take it for code.
- **Rewritten file:** a rename over the old file, as `install` and dpkg do, must be picked up just as an in-place write is. Checking the size alone is not enough to see the change, so I will probably compare modification time and inode as well.
- **File cut to half:** the network should report "readMatrix out of bounds" once and then stay silent on later copies. The Magika model fails its load at every try and says so each time. That difference should fall out of how each loader remembers a failed file.

I need a way to point the app at a writable copy of its resources so the test can rewrite them. The test sets `TINDLEWICK_RESOURCE_DIR` and copies the bundled resources next to the binary into a temporary directory. I still need to check whether the app already honours that variable. If it does not, resource lookup has to learn it. The hardening file's header comment should also list model files rewritten under the app among the hostile cases.

The test should run one sequence against a live app with test hooks. First, copy Lua and confirm it is stored as code and language "lua", with a network guess. Next, empty both files and copy again. If the copy goes missing, the failure message should say whether it was lost, the app died of a signal, or the app quit. Then restore the network by writing a `.new` file and renaming it over the old one, restore the content-type model in place, and expect code and "lua" again. Finally, truncate both files to half and copy twice. The first of those copies should show both messages. The second should show no "GuesslangDetection:" line, and the app should still be running.

I will add two small helpers to the test file: `rewriteInPlace`, which opens with truncation as `cp` does, and `contentsOf`. I will also check that each model file is over 1,000,000 bytes, so that cutting one in half really is a meaningful truncation.